The generated banks now give programs chorus and reverb sends of their own, but the description of what each zone of a preset sounds like still leaves both sends out. Two zones that differ only in their sends therefore look identical, for example a GS variation whose added chorus is its only difference. The description should include both sends.

`zoneSounds` walks every preset zone and reads a fixed list of generators for each instrument zone. Its `value` lambda probably combines the instrument zone's value with the preset zone's where that one is set, as the new `sendsAtKey60` helper does. The list covers pitch, envelopes, filter, LFOs, pan, exclusive class and sample mode, but not `GEN_CHORUSSEND` or `GEN_REVERBSEND`. So a preset that only adds a chorus produces the same zone sounds as its program. Any comparison or grouping built on this list cannot see the sends the banks now carry.

The simplest fix is to append both generators to the existing list, so they go through the same preset-plus-instrument summing as every other generator. A separate path for the sends would need its own rules. Values stay in tenths of a percent, as the synthesizer reads them. I should check what uses `zoneSounds`, because zones that used to compare equal may now count as distinct. A test should confirm that a variation differing only in chorus send is reported as different from its program.